When a test's program under test ends badly, the failure report says little. The exit code comes back as -1 whether the program crashed, was ended by its own time limit from outside, or was killed by the test on purpose, and a failed wait looks the same. The report also does not say which role the program was playing. We want each run to keep a readable account of how it ended: exit code, signal number and name, whether a core was dumped, whether the test killed it, or why the wait failed. A crash should be reported at once, naming the role.

Today ProgramUnderTest keeps only an int exitCode_, and ExitCodeOf collapses any signal to -1. exitCode() calls waitpid once and, if that returns something other than the pid, silently leaves exitCode_ at -1 and forgets the pid. kill() sends SIGKILL and then calls exitCode() to reap. There is already an Ended(status) helper that turns a status into "exit code N" or "signal N", but nothing keeps its result. A SIGSEGV, the alarm that ends an overrunning program, and our own SIGKILL are therefore indistinguishable in a failure.

I want a string ended_ next to exitCode_, starting as "running", and a howEnded() accessor so test code can put it in assertion messages. Every place that learns the status should fill it in: the constructor when the child has already exited or been signalled, stoppedAgain() when the child is gone rather than stopped, and runTraced(), which goes through TraceFromStop and gets a TracedRun instead of a raw status. There I can only say "killed by the test" or "exit code N" from run.killed and run.exitCode. Ended() itself should go further and add strsignal's name and ", core dumped" when WCOREDUMP is set, so a segfault reads as such.

Reaping belongs in one private reap() that both kill() and exitCode() call, instead of kill() going through exitCode(). kill() sets killed_ only when it actually signals a live pid, and reap() reports "killed by the test" only if killed_ is set and the status really is death by SIGKILL. If the program died of something else before our kill landed, its own cause survives. waitpid should be retried on EINTR, because a stray signal to the test process must not turn into a lost child. A genuine failure records "the wait failed: " with strerror(errno), which is why cerrno and cstring are needed. errno has to be read right after the loop, before anything else can overwrite it. Whatever happens, pid_ is cleared so a second call does not wait twice.

reap() should also print one line to stderr naming role_ whenever the run did not end as "killed by the test" and exitCode_ is negative. That covers crashes, the alarm, and failed waits, so the cause appears even when the test's later assertion only compares exit codes. role_ has to be stored by the constructor, and it must be declared before pid_ in the header so the initializer order matches. The header comment on exitCode() should also say that -1 now covers a failed wait.

A test should check that a program made to crash yields howEnded() starting with "signal 11 (", and that a program killed by kill() yields "killed by the test". A normal exit should give "exit code N", and before any wait the value should be "running". The stderr line for a crash is harder to pin down, though capturing stderr in gtest could do it.